When the host reports a sample rate the loudness engine cannot measure at (zero, negative, NaN, infinite, absurdly high or low), the plugin ignores it and keeps measuring with the previous rate's set-up. The host really is running at that rate, so the numbers it produces are wrong but look valid. Instead, the plugin should stop measuring at such a rate. The audio should pass through untouched, with no pre-gain. The live log and meters should be emptied. Measuring should start again from scratch once a supported rate returns, even if it is the same rate as before.

Separately, the peak output parameter needs pinning down. When it is published exactly at the end of a 100 ms interval, before the next interval has any audio, it should report the interval that just ended, in both peak modes. After a meter reset it should report nothing of the old measurement.

Right now the audio-path test for absurd rates pins a "refuse and carry on" policy. After the host resets to 0, −48000, NaN, infinity, 1e12 or 1.0, the test expects three things to stay as they were: `mDSPSampleRate` stays at 48000, `mLogTick.period` stays at 4800, and the live log keeps its records. It then expects playback to go on adding records "with the last good set-up". That policy is wrong in a practical sense. The host does not stop feeding blocks at the rate it announced, so everything measured afterwards comes from filters and interval lengths tuned for 48 kHz applied to audio at some other rate. It ends up in the log and in the published outputs as if it were real.

The alternatives the old code suggests are to keep refusing or to clamp the rate into range. Both still produce measurements that do not correspond to the signal. The only honest thing is to measure nothing. The plugin should mark the rate as unsupported and drop the live log. It should pass input to output unchanged, including skipping the pre-gain, because applying gain while claiming nothing is happening would be worse. The engine should be left empty: no integrated data, and momentary at the floor, below −143. I'll turn the test into a per-rate loop. Each iteration starts fresh at 48000 with the pre-gain at 6 dB and checks that something was logged first. That way the drop is observable and one rate's leftovers cannot hide another's failure.

I want to widen the set of rates to include 7999 and 1e6. These are rates a real host could conceivably send, not just garbage, and they probably sit just outside the engine's supported window. The exact limits still need a look in the rate-validation code so the test values really fall outside it. For the passthrough check, comparing `out[0]` to `in[0]` exactly with a constant 0.25 input is strict. It fails if any gain or filtering path touches the signal. Running 20 blocks makes sure nothing accumulates across blocks either.

The recovery edge case matters most. Going back to 48000 is going back to the rate the plugin last set up for. Any "rate unchanged, skip re-initialisation" shortcut in the reset path would leave it stuck unsupported or reuse stale state. The test must assert that the unsupported marker clears and that playing 0.2 s produces log records again. The pre-gain is set back to 0 before that, so later iterations start clean.

The second test covers publication timing for the peak output. After 1 s of a −20 dB tone, publishing right at an interval boundary should report the interval just ended, within 0.15 dB. Before the next interval gets any audio there is nothing newer, and a −144 floor or a partial empty interval would be wrong. After 50 ms at −30 dB, the sample-peak mode should report −30. I only assert that for mode 0, because the true-peak filter still carries energy from the louder tone for a while. Finally, a meter reset followed by publishing must give exactly −144 in both modes. This ensures the reset clears whatever the publisher reads the last interval from.

The plugin side needs matching work. That means the rate check and an unsupported state that both the process path and the engine honour, clearing the log on entering that state, and full re-initialisation on leaving it. The peak publisher also needs to fall back to the completed interval at the boundary. The tests above are what pin each of those behaviours.